The Qt UI builds its Chinese menu and label strings several different ways: QStringLiteral, QString::fromUtf8, and per-file local helpers for UTF-8 and GBK. We want one shared way to turn UTF-8 and GBK text into QString, so that display text is produced consistently across dialogs and menus.

Right now the service-name menu builds its entries with QStringLiteral. Those are "节目名称取自SDT", the "无编码标识的文字" submenu, and "ISO 6937（标准）". Other UI files each do their own thing. The program list and the IP data menu each define a local Q() around QString::fromUtf8, plus local GBK helpers in the program list. The tray and receiver dialog spell out QString::fromStdString(Utf8(...)) for GBK text. I am pulling this behind a single shared header that offers TrUtf8 for UTF-8 literals and TrGbk for GBK strings. Then every call site goes through one place, which is a natural hook for any later translation lookup.

In this file I include ui/qt_text.h and route the three Chinese strings through TrUtf8. The "GBK/GB18030" entry is plain ASCII, so it stays a QStringLiteral. The other dialogs, the tray and the IP data menu get the same swap, and their local helpers go. A test should check that TrUtf8 and TrGbk give the same QString text as the old conversions did, including for non-ASCII input.